The `multiply` blend builds its own red, green and blue channel table and runs its own combining loop. That copies the per-channel machinery that the other blends need too, so one pixel format is described in several places. Each copy can drift from the others, for example in how a 32-bit pixel's opacity byte is treated. Channel-wise blends should share one description of the format, and `multiply` should keep its exact results.

Right now `multiply` declares a local `Channel` struct. It fills a three-entry array with the 0xAARRGGBB byte masks and swaps in the `tarnblit_red/green/blue` mask, bits and shift globals when P is 16 bits. For each channel it shifts the 64-bit product of the masked inputs right by bits+shift, or gives 0 when that count would be 64 or more. It masks the result back into place and ORs the channels together. `add_clamped` already passes a lambda to `per_channel`, and `Channel`, `channels<P>()` and `per_channel` already sit ahead of it in its header, which includes `<array>`; the `tarnblit` namespace copy is gone. I am reusing those three as they stand. Then `multiply` becomes a lambda passed to `per_channel`.

The lambda returns only the shifted product, and `per_channel` applies `& c.mask` and zeroes the opacity byte as before, so results should not change. The `by < 64` guard stays inside the lambda. A test should compare `multiply` with the old formula across 32-bit and 16-bit formats, including full white, zero, and a nonzero alpha byte in the input.